In the reminder list controller, the constant holding the endpoint for turning a reminder on or off has a generic name. Next to the remind list path, it reads like something about the cell's UI switch. It should be clearly named as the reminder status endpoint. Request behaviour must not change.

The anonymous namespace holds two endpoint constants. One is kRemindListPath. The other is kSwitchPath, which holds "rest/3.0/task/user/remind/status/". In remindListCellDidSwitch, kSwitchPath is passed to QVHTTPSessionManager::PUTWithPath. The word "switch" appears all over this code: the cell delegate callback and the switching_ set. So a bare kSwitchPath doesn't say which resource it addresses. I'll rename it with the same Remind prefix as the list path, so the two endpoints read as a pair.

This is purely a rename. The string value stays exactly the same, and so do the PUT arguments. The list path starts with a slash and the status path doesn't. Whether PUTWithPath treats those two forms the same still needs a separate look; I'm not touching it here. The constant lives in an anonymous namespace, so its only user should be the PUT call in this file. Other files can't reference it. Any existing test of the toggle flow should pass unchanged. If one checks the path, it should pin that the PUT still goes to the same status path string.